The font choice dialog and the page setup dialog each build their own Tamam/İptal button row by hand, and neither offers a way to reach the relevant help page. Both dialogs should get the same standard OK/Cancel row as the rest of the application, with help available from it: printer settings help for the font dialog, teacher printing help for page setup.

Right now FontChoiceDialog creates the "Tamam" and "İptal" buttons with screenButton, marks OK as default, wires OK to accept and Cancel to reject, and then lays them out in a QHBoxLayout with a leading stretch. PageSetupDialog repeats the same code, except that its OK runs apply() before accept(). The duplication is the problem: any change to how dialog buttons look or behave has to be made in each copy, and there is no help entry at all. I'll use the shared okCancelRow helper from setting_boxes and pass it a help topic from platform/help_viewer. For the font dialog that topic is platform::help::PrinterSettings, and for page setup it is PrintTeacher.

I expect the helper to create the row, make OK the default, and connect Cancel to reject itself, so each dialog only connects buttons.ok. The font dialog connects it to accept, and page setup keeps its apply-then-accept lambda. I need to confirm that assumption in okCancelRow before I remove the cancel wiring, or Escape and Cancel would stop closing the dialog. The QHBoxLayout include in the font dialog is no longer needed. The layout then adds buttons.row under the form. A test should confirm that both dialogs still have buttons named okButton and cancelButton, that Cancel rejects, that page setup's OK still applies the printer choice, and that the help control opens the right topic.